In the music map's callout list, each row's picture is drawn at whatever size the downloaded image happens to be. A large image spills out of its row over the neighbouring rows and covers the row's title and detail lines. Each row should keep its picture within the thumbnail area, with the lines beside it and still wide enough to read.

GeoVideoCell sets up its styled lines and an index badge, but it leaves the placement of the picture and the labels to the default table-cell layout. That layout sizes the image view from the image it holds. Once a remote image arrives, the image view takes the image's own dimensions. It then reaches past the row's bounds and sits on top of textLabel and detailTextLabel. The cell already has kThumbnailFrame, so the right fix is to override layoutSubviews. After the base layout runs, I pin imageView to that frame. Then I move both labels to start a small gap after the thumbnail's right edge, and I give them the rest of contentView's width minus the same gap. I keep each label's own y and height from the base layout. I skip this when the image view has no superview, which probably means the cell has no picture. I also skip a label that is absent. The width is clamped at zero so a narrow cell cannot end up with a negative width.

Scaling or cropping the image before it is set would not be enough. A later layout pass could still resize the image view, so fixing the frame during layout is the more dependable place. The other screens seem to load pictures through actualImageView rather than imageView, so those cells probably need a separate look. A map-screen test should open a callout with three rows. For each row that has an image, it should check that the picture lies inside the row's height, that the title starts at or after the picture's right edge, and that the title keeps a usable width.